When a format prints a window whose table serves as both the header and the detail, the detail loop walks every record and leaves the table on whichever record it reached last. The lines after the loop then print the wrong record, and the window's current position is lost. After the loop, the table should be back on the record it was on before.

Today Run::detailLoop calls m_detail.first(), runs the detail template on each record until eof, and handles page changes along the way. It never moves anything back afterwards. Usually header and detail are different tables, so moving through the detail does not affect the header. But a window that prints one of its own records passes the same table object as both. In that case, the template lines after the loop read the record left at end-of-table instead of the header record. The caller also finds the cursor moved.

My fix is to note the header's recNo() before the loop, but only when &m_detail == &m_header. After the loop I call goTo on that record. I use a zero record number to mean "nothing to restore", which keeps the separate-table case exactly as it is. I do not save and restore the cursor unconditionally, because a separate detail table is probably expected to be left at eof. A test should use one table as its own detail with three records and the cursor on record 2. It should check that the output is the current record, then every record in the loop, then the current record again, and that recNo() is 2 at the end.